Two places in the panel window manager coalesce bursts of requests into one piece of work on the next event-loop turn: resizing the panel windows and reacting to screen-parameter changes. Each one hand-writes the same flag check, queued call and flag reset. The copies can drift apart, and any third deferred job would need a third copy. I want one shared way to say "run this once on the next turn, however often it is asked before then." Behaviour must stay exactly as it is: one run per burst, queued rather than timed, and dropped if the manager goes away.

Today `syncWindowSizes` returns early if `m_isSizeSyncScheduled` is set. Otherwise it sets the flag and queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda clears the flag, bails out if there is no `m_store`, then walks `m_store->panels()`: it swaps in a fresh view when `needsView` says so and calls `refitAndPlace` when the fitting size is usable. `scheduleScreenParametersChange` repeats the same guard, flag and queued lambda with `m_isScreenChangeScheduled` around `screenParametersDidChange`. Only the flag and the body differ.

I'll move the window loop into its own `refitWindows` member. Then I'll add a private `postOnce` that takes a reference to the flag and a pointer to a `PanelWindowManager` member function. The lambda captures `this`, the flag reference and the pointer. The flag is a member, and the call uses `this` as its context object, so the queued call is dropped if the manager dies first and the reference cannot dangle. I am not switching to `QTimer::singleShot(0, …)` or a timer member: that would route the work through timer events instead of a posted call, a change in mechanism I don't want to slip into a cleanup. The flag is still cleared before the work runs, so a request made during the work queues one more run, as it does now. Both declarations go in the header, with a comment on the once-per-turn contract.

A test should call `syncWindowSizes` (and the screen path) several times before the loop spins, and check that the refit happens once and only after events are processed. It should also count timer events while the loop turns and expect none caused by the manager. An application-wide event filter that records timer receivers is a simple way to do that.